On X11 with a fractional or non-integer scale factor, a window can end up smaller than its minimum size. This happens when the window manager hasn't reported frame extents yet. The frame margins should come out right on X11 so that windows never shrink below their minimum.

Today `current()` first asks `x11Extents` for the window manager's frame extents without requesting them. If nothing is known yet and the window is visible with a frame geometry that differs from its geometry, it derives margins from the difference between `frameGeometry()` and `geometry()`. On X11 that fallback is wrong. Qt converts the frame to logical pixels and rounds a frame of odd device pixels up at a scale factor. The margins come out too large, so whatever subtracts them leaves the window below its minimum.

I want the window manager's extents to be the only source on X11. The fix is to skip the Qt geometry fallback there and report unknown instead. I'll add a small `onX11()` check that is true when `x11Connection()` is non-null, plus a stub returning false in the non-X11 branch, so other platforms keep the fallback.

Tests should pin down two things. On X11 with no extents known, `current()` returns false. Non-X11 behaviour stays the same.